Parameterized test suites across the project report their cases under gtest's default numeric suffixes (/0, /1, …). When a case fails, it is hard to tell which shape, lookup or grid it was. Every instantiation should get a readable, stable per-case name, so failures can be identified and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P in this polygon-scan test gets only the ShapeCase values ("horizontal only", "point", "double loop", and others). gtest therefore names the cases by index. The same holds for the other parameterized suites: bools, ints, TRelaxCase, LookupCase, AxisCase, TPlaceCase and the rest. Many of these structs already carry a descriptive string, but it never reaches the test name. I could write a lambda name generator in each file. That would copy nearly the same code a dozen times, and each file would sanitize strings its own way.

Instead I'll rely on one shared generator, CaseName, in a support header. Each test file includes it by a relative path, at whatever depth the file sits, and passes CaseName() as the fourth argument. Its behaviour probably still needs a check for the edge cases. Descriptions hold spaces, colons, Cyrillic text and units like "Дж/м", and must be sanitized to identifier characters. Bool and int parameters need sensible names. Duplicate or empty results have to be kept unique, or gtest rejects them. A test should pin down that every case across the suites gets a distinct, valid name that stays the same from run to run.